The shared utility headers for file, number-text, text and XML handling now live under a `foundation/` directory instead of `app/`. The property descriptor `TMPropInfo` has also switched its data members to lower-camel names, so `Name`, `Kind` and `GetObject` are now `name`, `kind` and `getObject`. The XML save/load code for persistent objects still uses the old include paths and the old member names, so it no longer compiles. It needs to build again against the new layout and names. Its behaviour must not change: the same XML output, the same loading rules and the same error messages.

This file writes a `TMPersistent` object to XML and reads it back. `AppendProp` and `LoadProp` switch on the kind of each property. For held objects they call the getter stored in the descriptor and recurse through `AppendObject` or `LoadObject`. `Fail` builds error text as class name, a dot, the property name, a colon and the message. `PropIndexOf` and `LoadObject` fall back to a case-insensitive match against each property's name when the exact or positional match misses. All of these reach into `TMPropInfo` through its data members, and they include their helpers from `app/`.

The descriptor header has now renamed those plain data members to lower camel case. That includes the function-pointer members, such as `getObject`, `setObject`, `getOrdinal` and `setOrdinal`. The typed accessors like `Integer(obj)`, `Text(obj)` and `WireElement()` stay as they are. So data members and member functions can now be told apart by casing. I suspect part of the motive is that a bare `GetObject` is a name platform headers like to claim, but the consistency argument stands on its own. The helpers also moved from `app/` to `foundation/`, probably so lower-level code can use them without depending on the application layer. Between the two changes, this file breaks on every include and every member access.

I could hide this with temporary aliases or compatibility forwarding headers left in `app/`. That would let old spellings linger and keep two names for one thing. The rename is mechanical and confined to a few places here, so I'll just update this file directly. I'll leave the accessor calls alone, since the header keeps their names.

There are a few spots to be careful with. In `AppendProp`, `LoadObject` and `PropIndexOf` there is already a local or parameter called `name`. The new member is always reached as `prop.name` or `props[i]->name`, so it can't be confused with those. Still, I'll read each of those lines twice so I don't swap the XML element name for the property name. The `getObject` calls return the same pointer as before, with the null check intact. Nothing else in the switch bodies, the enum values or the integer parsing changes. Other users of `TMPropInfo` have already had the same treatment: the SOAP reader/writer, the class-info construction and assignment code, and probably the property table macros. Whatever isn't already updated I'll find by searching for the old member spellings and `app/` includes across the tree.

For tests, the main check is that everything compiles. Beyond that, the behaviour should stay put. I'd want a save-then-load round trip of an object covering integer, text, enumeration, list and held-object properties, with the reloaded values equal to the originals. A load whose element names differ only in case should still bind to the right properties. A failing load, such as a non-numeric integer, should still report "Class.property: ..." with the property name in that position.